Each benchmark file carries its own copy of the same `main` boilerplate: it forces the offscreen Qt platform, creates a `QApplication` and drives Google Benchmark. The copies can drift apart. The benchmarks should share one entry point so that setting up the Qt environment happens in a single place.

This benchmark file defines `samplingTick` and then its own `main`. That `main` calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)` without overwriting an existing value, constructs a `QApplication`, and runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The graph plotting benchmark has an identical `main`. Any change to startup, such as a new environment variable or a different app type, would have to be made in both places. I am removing the local `main` along with the `QApplication` and `<cstdlib>` includes that only it needed. `QLabel` and `benchmark.h` stay, because the benchmark bodies still use them.

A shared main translation unit has to replace these copies. Rather than `BENCHMARK_MAIN()`, it needs a custom main, because the widgets need a `QApplication` to exist before any benchmark runs. The build files still need checking so that each benchmark target links that shared source; otherwise linking fails with no `main`. The shared version should keep the non-overwriting `setenv` behaviour, so a caller can still choose another platform. A useful test is that each benchmark binary builds and runs headless with `--benchmark_filter`.